Numeric columns whose values are all whole numbers become integer-coded columns however many different values they hold. A column with dozens of distinct whole numbers then turns each number into a value of its own, and the rankings fill with tiny rules. Past a configurable count of distinct numbers, such columns should be cut into intervals, as decimals are. An out-of-range INT limit should be rejected.

Right now `inferColumn` tries `codeAsIntegers` on every numeric column and returns as soon as it succeeds. Only when that fails does it fall through to `codeAsIntervals` with `boundaries`. Nothing looks at how many different numbers there are. I want a gate before `codeAsIntegers`: only when the distinct count is at most `options.intLimit` may a column stay integer-coded. Otherwise it goes to intervals, with the same missing handling as reals. I count on `profile.numbers`, not on `profile.distinct`, because "7" and "07" are the same value. A column of 0..11 plus "011" must still count as 12. The count relies on `profile.numbers` being sorted, so that equal numbers sit next to each other. `profileColumn` probably sorts them, but I need to confirm that. I leave `column.distinctCount` based on the texts.

Since `inferColumn` now needs three settings, I pass the whole `TImportOptions` rather than adding another int parameter. The call in `inferImportBytes` changes to match. `checkOptions` has to reject an INT limit below 1 or above its maximum, with an error in the style of the SET limit error. The tests should pin down several cases. With the default, 12 distinct integers stay INT and 13 become REAL intervals, and 13 with a missing entry become intervals with an unknown code. Raising the limit keeps 13 integers, and 128 integers coded as 0..127. Limits of 0 and 129 must be rejected.